The calculation code still writes its feasibility and cash-flow results straight into the model's memory through several small helpers. Each one reads the model and stores back piecemeal. Results should instead be built up in a record and stored in one place.

The calculation layer also should not need to depend on the model class just to do these writes.

Today `GravarViabilidadeNoModelo` in this file copies `modelo.Resultados()`, fills it with `GravarViabilidadeResultados`, and calls `ArmazenarResultados`. `CExecucaoFluxoCaixa::GravarNoModelo` follows the same pattern, and also writes taxes through `DefinirImpostos`. The solver path (`GravarUltimaExecucao`) takes the model too. Each of these helpers does its own read-modify-store on the model. That means several partial stores per run, and it ties the calculation files to `CModeloEmpImob`.

The record-based functions already exist: `GravarViabilidadeResultados` and `GravarResultados(r, impostos)`. So I am dropping the model-facing wrappers and the include for `CModeloEmpImob` and its forward declaration. Callers will fill one `ResultadosModelo` and one `p_Impostos`, then store them once through the shared store helper.

The example test needs rewriting to follow that order, and so does the fake `GravarUltimaExecucao`. Once rewritten, the test should still read both matrices back identical. The involutive solver should probably keep its earlier `ResultadoMC` when the record is reset.